Only the two built-in answer scenarios are checked for a prompt exit after the main window closes, and only they are checked for nothing setting the clock afterwards. The other close scenarios (typing, a blocked worker, a network request, an open picture) only have their exit code checked, so a slow shutdown or a late clock change there would pass unnoticed. Every close scenario should be held to the same promise: the process ends with code 0 promptly after the close, and the clock is never set after it. That is the behaviour users are owed whatever state they close in.

Today there are two tests. `ClosingTheMainWindowEndsWithCodeZero` runs the typing, blocked-worker, network and picture scenarios and checks the exit status, the exit code and a line each child reports before closing. `ClosingDuringABuiltInAnswerEndsPromptlyAndLeavesTheClock` runs builtin-animation and builtin-silent and also reads a `closed-at=` timestamp from the child's output, compares it with `finishedAt`, requires the gap to stay under `kLimitMs` (2500), and requires no `clock-set` line. The promptness and clock checks are only possible there because only the built-in scenario prints `closed-at=` (inside its own singleShot lambda) and installs a `ReportingClockSetter`.

So the gap is in the instrumentation, not the assertions. To check every scenario the same way, each child has to report when it closes and has to have the reporting clock setter in place. The close timestamp belongs in `closeMainWindow` itself: every scenario already closes through it, so printing `closed-at=` there covers all of them at once and the built-in lambda shrinks to a plain call. That means `monotonicMs` has to be defined before `closeMainWindow`, so I move it up from its spot near `threadCount`. Printing it immediately before `close()` and flushing keeps the measured interval honest.

For the clock setter, I could add `installClockSetter` to each scenario lambda, but that scatters the same line across every mode and a new scenario could forget it. Instead `runChild` wraps the scenario in a lambda that installs the `ReportingClockSetter` and then calls the scenario. The wrapper's comment says start-up installs the real setter just before the scenario runs; I still need to check that `runProgram` really calls the scenario after its own installation, otherwise mine would be overwritten and a stray clock change would go unreported. With the wrapper, the install in the built-in branch of `childScenario` becomes redundant and goes.

With all children instrumented, the two tests fold into one, renamed to say what it now promises: closing ends the process with code 0 promptly in every state, and nothing sets the clock after the close. The case table gains builtin-animation and builtin-silent with an empty expected line, since an empty string is always found and those modes have nothing specific to report. Each case then asserts the `closed-at=` line exists, that close-to-exit stays below `kLimitMs`, and that `clock-set` never appears, and prints the measured time for inspection. The network and typing special checks stay as they are.

Edge cases: the blocked-worker scenario is the one most likely to delay exit, so it is exactly where the timing check earns its keep. The `clock-set` check is stricter than its wording; it forbids any clock set in the child's whole run, not only after the close. Since `ReportingClockSetter` never sets the clock and none of these scenarios probably expects a set before the close, that should hold, but if one legitimately sets it earlier the check would need to compare positions against `closed-at=`. `std::stod` on the substring after the ten-character prefix stops at the newline, so the parse is fine. If `closed-at=` is missing the case aborts via ASSERT, which within the loop ends the whole test, acceptable since that means instrumentation broke.

The limit stays at 2500 ms, generous against the half-second the close should really take, so slow machines do not make the test flaky while a hang or a long teardown still fails.